HEIF photos are always decoded at full size, even when all that is wanted is a small grid cell. Many HEIF files carry an embedded thumbnail that would be plenty for such a cell, but today it is ignored, so small previews of HEIF photos cost as much as a full decode. When a HEIF file holds a thumbnail with the photo's proportions that is at least as large as the cell needs, it should be decoded instead. It must be turned with the photo and placed where the photo would be. Crops must map onto its pixels correctly. Cells it is too small for, and the adjustment window, still get the full photo.

Right now reduced decoding only happens for JPEGs and for codec images marked `reducible`. `ReductionFor` returns 1 when neither applies. `FrameFor` then covers the whole upright photo at factor 1, and `decodeCodec` passes only a factor to `DecodeCodecPhoto`, which for HEIF always decodes the primary image. `DecodeFrame` maps between photo and decoded coordinates by dividing or multiplying by an integer `factor`. That cannot describe a HEIF thumbnail, whose size is fixed by the encoder and is in general not the photo divided by a power of two.

I am giving the frame a second mode. Alongside `factor`, it carries a `scaled` size. When that is set, `covered` is the whole upright photo and the decoded image is `scaled`. `toDecoded` and `toPhoto` for rectangles then use the real ratios `scaled.width()/covered.width()` and the matching height ratio instead of `factor`. The integer crop mapping rounds each edge to the nearest decoded pixel with `((v - origin) * limit * 2 + full) / (2 * full)`, which gives half-up rounding. It falls back to `NearestMultiple` when no scaled size is set or the full extent is not positive. I could rescale a full decode instead, but that gives up the whole saving. I could also pretend a thumbnail is some factor, but the proportions would drift, which is why the mapping has to be fractional.

The codec header reports the usable thumbnail sizes, smallest first, as `smaller`, and `ReadPhotoHeader` copies them into the `PhotoHeader`. For a factor above 1, `FrameFor` picks the first, and so smallest, thumbnail whose width and height times the factor reach the upright size. If none qualifies, it returns a plain whole-photo frame at factor 1. `ReductionFor` no longer bails out when the header has thumbnails. It skips any factor whose frame came back as factor 1 with no scaled size, because that means no thumbnail is big enough at that factor. Otherwise it keeps the usual check that the kept crop meets `needed`. Products are widened to `int64_t` so large photos cannot overflow.

In `Decode`, the scaled size is passed through to `decodeCodec`. `covered` is reset to the image rect only for a genuine factor-1 decode. A thumbnail decode must match `decodedSize()`, which I expect to report `scaled` when set; I should check that this is true. `DecodeCodecPhoto` sets the expected size to the requested thumbnail for HEIF. `DecodeHeif` looks up the thumbnail of exactly that size and returns nothing if it is gone. It also takes alpha from the handle it actually decodes, since a thumbnail's alpha may differ from the header's.

Edge cases: thumbnails that are not smaller than the photo, or whose proportions are off by more than a pixel, are dropped when the list is built. Orientation must be right, which is why the sizes are compared against the upright size. The test photo is 800×600 with container orientation 6, so it turns to 600×800 with a 300×400 thumbnail. Needing 301 pixels wide must fall back to factor 1.

The test needs a HEIF writer option that embeds a thumbnail with its own, inverted colours, so it is clear which image was decoded. It should check that `header.smaller` is exactly {300×400}. `ReductionFor` should return 8 for 280×380 and 1 for 301×380. The factor-8 decode should be 300×400 with the turned thumbnail colours. The crop (100,200,300,401) should map to (50,100,150,201), which exercises the rounding. `PreparePhoto` should use the thumbnail for a 150×200 cell and the photo for a 450×600 cell, and `LoadPhoto` should still return the full photo.